The names around the path registry's load and save don't line up. The plan PlanSaveToFile returns is named for the registry, not for the call that makes it. The lines a load would print are called "warnings", "messages" or "load lines" depending on where you look. The naming should follow the functions so the code is easier to read and search.

Right now PlanSaveToFile returns a PathRegistrySavePlan_t, and that struct's comment still points to CheckCreateDirectoryRecursive. The out-parameter that collects what a load would print on standard error is named warnings in BLoadFromFile and LoadFromFile, messages in GetPaths, and m_vecLoadLines in the start plans. I want the plan type called SaveToFilePlan_t, after the function that makes it. The out-parameter should be stderrLines everywhere, since that says exactly what it holds. The predicate becomes BIsListOfScalars to follow the B prefix for booleans. Renaming is less work than explaining the differences in comments.

Nothing changes in behaviour, so every user of the old names has to be updated in the same step. That includes the header, the registry source, the status report's StartPlans_t and these tests in PathRegistryTest. The other plan structs and fields appear in related renames; a project-wide search should confirm nothing still uses the old names. The existing tests already pin down what the plan says and that it agrees with BSaveToFile, so it is enough that they compile and pass with only the plan's type renamed.